A scene file holding a number too large for a double, such as 1e999, is valid JSON, but loading it does not give the usual named error. The loader should report it like other bad files: the file name plus a plain reason that a number is too large.

ParseScene hands the bytes to TJson::parse and catches only TJson::parse_error. That error becomes the "not JSON at byte N" message with the library's detail attached. A number like 1e999 parses as JSON text, but the library cannot hold it in a double. It reports this with TJson::out_of_range, which is a different exception type, so our catch misses it. The exception then escapes ParseScene, and the caller never gets the Bad(fileName, ...) outcome it gets for every other fault.

I could catch a broader base exception, but that would label unrelated failures as "not JSON" or hide them. So I'm adding a separate catch for out_of_range. It gets its own wording, "a number in it is too large", plus LibraryDetail(error.what()), because the file is JSON and the byte-position wording doesn't fit. The test table should gain a "huge number" case using {"format": 1e999}. It should pin the message down to the library detail "number overflow parsing '1e999'", so that a change in how LibraryDetail trims what() shows up.